The window tests that check the program at real desktop scales only run on an X server. They read the desktop's text size from an X-specific environment variable and skip everywhere else. Many users now run Wayland, where the compositor sets output scale and window placement. The scaled layout there is never checked. I want the same tests to also run under a headless Wayland compositor at scale 1 and 2. Checks that Wayland cannot support, such as where the window is placed or reading pixels off the screen, should be skipped or relaxed rather than fail.

Today CaseOfThisDesktop reads TAGSKOP_XFT_DPI and picks one of the four kCases by its dpi: 96, 120, 144 or 192. initTestCase skips unless the platform is "xcb". It then checks that the primary screen's devicePixelRatio equals the case's ratio. OpensAt133By80WithItsScaledOuterSize compares the on-screen outer rectangle, frame included, with the expected one. GridFrameAndLinesAreDrawnWhole inspects real pixels of the grid's frame and lines. All of this assumes X: Xft.dpi sets the scale, and a client may choose and read its own position and the screen.

To run on Wayland, the variable can no longer be named after Xft. I rename it TAGSKOP_DESKTOP_DPI, since it now means the desktop's pixels per inch on either platform. That name is something the runner scripts set, so with_xvfb.sh has to export the new name. The Weston runner (with_weston.sh, per the skip message) has to set it as well, matching its output scale. Those scripts still need a look. I add a small OnWayland helper that compares platformName with "wayland". initTestCase then accepts xcb or Wayland, with a skip message naming both runners.

Two checks cannot hold on Wayland. The compositor places the window and never tells the client where, so the "133,80" part of the opening test is meaningless there. I could keep using OuterOnScreen with an expected top-left, but that would fail or hang in QTRY. Instead, on Wayland I compare only the size. I take frameGeometry().size(), which includes the decorations Qt draws itself, times the case ratio, against expected.outer. I allow one device pixel of slack per dimension, because the logical-to-device conversion can round differently from the X path. I return before the X branches, which deal with a window manager's frame and Framed(). The pixel test reads the screen, which a Wayland client cannot do, so it skips there.

The other window test file changes in the same spirit, and this suite should agree with it. There, the scale-1 Wayland case compares only the size 699 x 513, and the clipboard tests skip when a headless compositor offers no clipboard. Nothing in this file uses the clipboard, so I need no such guard here.

What the tests should pin down on Wayland: devicePixelRatio equals the case's ratio, so scale 2 really produces ratio 2. The outer size, frame included, matches the scaled design within a pixel. Control positions, fonts, and which field names the grid cuts stay checked as on X, because those tests do not depend on placement or on reading the screen. On X nothing changes apart from the variable's name.